Menu items cannot have keyboard shortcuts. A main menu or popup menu item such as "Open..." cannot be bound to Ctrl+O, the key combination does not appear beside the item, and pressing it does nothing. Applications ported to these forms expect to set a shortcut on an item, stream it with the form, and have it fire the item's click while focus sits in an ordinary control. That control must then not also see the key. A disabled item, or one under a disabled parent, should leave the key alone so the control handles it as usual.

Today a TMenuItem carries caption, enabled, visible, checked, radio and group index. Action() copies these onto a lazily built QAction and hangs a sub-menu on it when there are children. Nothing in the item says which key combination should trigger it. TMenu can look items up by caption path but has no way to find one by key. So the form's key handling has nothing to ask.

I want a 16-bit shortcut value: the virtual key in the low byte, with separate Shift, Ctrl and Alt bits above it and zero meaning none. A free helper builds one from a key and a TShiftState, so the form and the tests compose them the same way. The item gets a setter that calls Changed() when the value really changes, like SetVisible. It also gets a registered property with a default of none, so it streams with the form. In Action() I turn the value into a QKeySequence with QtKeyOf on the low byte plus the modifiers, and an unmapped key gives an empty sequence. Qt then prints the shortcut beside the item.

The obvious alternative is to let Qt fire the action through its own shortcut machinery, and I am avoiding it. Qt would only see keys the focused control leaves unhandled, and it would bypass our OnKeyDown path. So I set the shortcut context to Qt::WidgetShortcut, which keeps the key display but in practice stops Qt acting on it. The form fires the item itself. TMenu::IsShortCut builds the shortcut from key and shift and returns false at once when the low byte is zero. Otherwise it searches the tree and clicks the first match. The search skips a disabled item without descending into it, so an enabled child under a disabled parent cannot fire. Visibility is not checked, only Enabled. When two items share a combination, the first in depth-first order wins.

The form side probably lives in TCustomForm. It tries the popup menus of the focused control and its parents, then the form's own popup, then the main menu. Only if none takes the key does the key reach the control. Alt with a top-level caption's accelerator is handled separately and should come after button accelerators. How the focus and key dispatch code calls these two entry points still needs a look, so that a consumed key never reaches OnKeyDown.

A test should pin down several things. Ctrl+O and Ctrl+Shift+S on a main menu item each fire their item. A Ctrl+V shortcut on a popup menu attached to the focused edit fires its item too. For all three, the edit's OnKeyDown sees nothing and its text stays empty. After a shortcut's item is disabled, the same key reaches the edit's OnKeyDown again and nothing clicks. Alt plus a top-level caption's accelerator clicks an item without children and opens one with children. A button's accelerator on the form still takes precedence.